Merging one ORNATree into another is slower and more allocation-heavy than it needs to be. For every source child, merge() looks for a matching child in the target by name and value, and that lookup takes the child's value as a QString. Merges should compare values without materialising strings, while the existing findChildMatching behaviour stays unchanged for callers.

Right now merge() walks the source tree with an explicit frame stack. For each child it calls target->findChildMatching(child->name(), child->value(), ByNameAndValue, Qt::CaseInsensitive), and matches() takes the value as a const QString&. Because the call goes through value(), it probably produces a QString copy or constructs one on every iteration, only to compare it and throw it away. The node apparently already offers valueView(), so the comparison can run on a QStringView. I need to check that matches() only compares the value in each mode and never stores it, so that a view is enough there.

I don't want to change the public signature of findChildMatching, because other callers may pass temporaries or depend on the QString overload. Instead I'll add a private firstMatch taking QStringView, make findChildMatching forward to it, and have merge() call firstMatch with valueView() directly. The header gets the declaration and the new matches() signature. Tests should pin down that merge still collapses same-name, same-value children case-insensitively, appends children that don't match, and handles empty values. They should also confirm that findChildMatching returns the same results as before for every mode.